In a grouped grid, the floating footer's SUM and AVG include group header and sub-header rows when their texts happen to be numbers. This is most visible once a group is contracted and its sub-headers are hidden. The footer should total and average only the record rows, with every group open or with groups contracted, so the figures stay correct whatever the user folds.

BlockCoversColumn already knows how to recognise a grouping row by real row. Its local lambda returns false when FGroupColumn is negative. Otherwise it fetches RealCellProps(0, Real) through a const_cast of this and looks at the TCellGraphic. A row counts as grouping if it is ctSummary, or if it is ctNode and either has a group header text column or is a sub-header. The footer side probably relies on IsGroupingRow, which works by display row. A row hidden inside a contracted group has no display row, so a sub-header whose text is "5" or "7" is probably taken as a number and added in. That lambda's test is exactly what the footer needs as well.

I'll lift the lambda into a const member, IsGroupingRealRow(int ARealRow), declared next to IsGroupingRow and documented as also covering rows hidden by a contracted group or a filter. BlockCoversColumn then calls it, and its GroupHeaderMark include and const_cast go away. The footer calculation still needs a look and should switch to the real-row check. The test should group and sub-group a keyed grid and set acSUM and acAVG on two footer cells. It should then run CalcFooter(-1) both before and after contracting a node, expecting "18.00" and "8.00" each time.